Every relayed request sets a 30-second deadline on its event loop. When that deadline becomes the earliest one queued, the loop reprograms its timer, and on an otherwise idle loop this happens on nearly every request. That adds overhead per request. The loops should stop paying this timer-reprogramming cost while they run, and shutdown should still let them drain and exit as it does now.

Each Loop in the LoopPool holds an io_context and a work guard, and release() only posts a reset of that guard. When a relayed request arms its 30 s deadline on a loop with no earlier timer pending, that deadline becomes the loop's earliest. The io_context then has to reprogram its underlying timer for that request, and probably again as those deadlines are cancelled or replaced. To avoid this, I keep a deadline no more than a second away permanently queued on each loop. I add a steady_timer to Loop that rearms itself every 1s, so a 30 s deadline can never be the earliest. It is cheaper than changing how requests set their deadlines, and it leaves that code untouched.

run() arms the tick on every loop before the threads start. The tick would keep the io_context alive on its own, so release() must also clear the `ticking` flag and cancel the timer inside the posted handler. That happens on the loop thread, so the flag needs no atomic. The completion handler rearms only on success and while `ticking` is set, so the cancellation stops it for good. A test should check that release() still lets every loop's run() return.